The check that rejects encrypted entries and unsupported compression methods is copied in two places: the entry data reader and the archive's extraction path. Archive opening from a file and from memory also repeats the same load-and-wrap-errors sequence. The support rules should live in one place, so the two checks cannot drift apart. Extraction should keep refusing unsupported entries before anything is created on disk.

Right now EntryDataReader::Read tests header.Flag against kEncryptedFlag and accepts only kMethodStored or kMethodDeflate. TZipFile::Impl::ExtractEntry repeats the same test, word for word, before it creates any folders or files. The constants sit in the shared header only so that both places can see them. I want a single CheckSupported(const TZipHeader&) function, declared in that header and defined in this file. It throws ZipError with the current messages. With it in place, the constants can move into this file's anonymous namespace. I keep the call in Read so the reader still guards itself when used on its own. ExtractEntry calls it early, which keeps the guarantee that nothing is created for an entry we would reject. I am not folding the check into DataOffset or the sink, because ExtractEntry needs the answer before it has a destination.

While I am in this area, Open and OpenMemory get a shared Impl::Load. It takes the name and a source factory and resets source and directory when a ZipError occurs. That replaces the old call to Close(). Whether Load's manual reset matches everything Close() cleared still needs a look. Other users of the constants outside this file also need a look, since the header will no longer export them. Tests should cover three cases. An encrypted entry and one with method 12 both fail with the same messages through extraction, and no output file or folder is created. Stored and Deflate entries still extract.